A design file cannot state analyses at numbers of events yet. It can only give calendar analysis times. Users want to write the event count for each look, and optionally a latest time for each look, under the names `analysis_events` and `latest_analysis_times`. Event-driven trials are the usual way to plan logrank monitoring.

The design-file key table already maps design_options keys such as allocation_ratio, accrual_lengths and accrual_rates onto text fields of TrialDesign, and each key has its own acceptance rule. TrialDesign now carries analysis_events_text and latest_analysis_times_text, and the engine fields event_driven, analysis_events and latest_analysis_times have to be filled from them. Neither text has a key yet, so the reader cannot reach either field. I am adding two entries in the design_options category. They use TextRule with accept_analysis_events and accept_latest_analysis_times, which come from design/event_analyses.h. That keeps the parsing, and the setting of counts and flags, in the same place that event_analyses_fit uses.

The latest-times line is optional, and it only makes sense when counts are given. The rule needs to handle that, along with a mismatch between the number of counts and num_analyses. I still need to check the acceptor functions for this. A test should read a design file with event looks, which is the event_looks_from_a_design_file case. It should confirm that the counts and the latest times reach the report lines.